Trend views over long periods are slow on large history files, because each bucket is worked out from the raw readings. Readings should also be kept summed up per minute so long periods can be read from that. Existing history files must gain these per-minute sums from their past readings when they are opened.

Today ensureSchema creates the readings table and its index, adds the outcome column when it is missing, and stamps user_version. Nothing in the file keeps a per-minute summary. The recorder is about to sum every reading into a minutes table, in the same transaction as the reading. So the schema function has to create that table along with the others, and for files of an earlier layout it has to fill it once from the readings already there. Otherwise a long-period trend read from minutes would miss all older data.

I add kCreateMinutes to the list of create statements. I run kFillMinutes only when the stored version is below 3, after the outcome column exists and before user_version is raised. That way a failure returns the error without marking the file as upgraded, and the fill is never repeated. Filling a file with millions of readings can take a few seconds, and that happens once. A benchmark upgrade mode can time it. The tests should check that buckets built from the recorder's minutes, and from minutes filled by the upgrade, match the buckets computed from the readings alone.